At load, the session reads the memo and the situation list in full, even though the screens that show them read these files themselves. The session should stop reading their contents up front and still announce a change to either file after load, once per change.

Today `Session::load` calls `read` on the memo and situation snapshots. That reads the whole file and remembers its state, error and hash, so later `readIfChanged` calls can compare bytes. Simply dropping those calls is not enough. The snapshot would then have no identity, and the first refresh would probably treat an untouched file as new. So I need a way to remember a file by its identity alone. `note` records the identity, the read time, a state taken from whether the file exists, and a cleared error. It also marks the hash as unknown with a new `m_hashKnown`, which `remember` sets to true.

In `readIfChanged`, `same` must now also require a known hash. When the stat alone cannot settle it and the bytes get read, a noted file counts as changed. That comparison then stores the hash, so the next look behaves normally. One cost is that a file whose identity moves while its bytes stay the same is announced once. I accept that because the alternative is hashing at load, which is the read I want to avoid. A test should write only the memo, refresh twice, and check for exactly one memo signal and no situation signal.